The benchmark probe that we preload into the daemon logs a cycle line with wall and CPU time, children's CPU time and heap call counts, but it never says which programs the daemon actually started. When a cycle's child time jumps, there is no way to tell from the log whether the daemon ran one extra helper or several. I want each program the daemon launches to be recorded in the same log, by the short name of the executable, placed before the cycle line of the cycle it ran in. That way child-cost changes can be traced to specific commands.

Today the probe hooks fork, clone, posix_spawn, waitpid and nanosleep through dlsym(RTLD_NEXT, ...). It opens the log named by BENCH_PROBE_LOG once in the constructor, with O_CLOEXEC and O_APPEND, and keeps the descriptor in log_fd. Started and the waitpid hook track child wall time from the moment a process is created until it is reaped. Nothing ever looks at what the child goes on to run, so the log has timing but no identity.

The point where identity is known is execve, so I want to intercept that too and write the program name there. execve runs in the child after fork, clone or vfork-style spawning, and two things follow from that. First, the child may still share the daemon's address space, so the hook must not call malloc or stdio. Touching the allocator would also corrupt the heap counters and could deadlock. Second, the child may have rearranged its descriptors before exec, so log_fd may now point at something else, or a dup2 may have closed it. For that reason I keep a copy of the path in a fixed static buffer, log_path, filled in the constructor, and in the hook I reopen it with O_WRONLY|O_APPEND|O_CLOEXEC. I build the line in a stack buffer with memcpy and emit it with a single write, then close the descriptor. O_APPEND and one write call keep the line whole even when the daemon is writing its own lines at the same time.

Using posix_spawn's path argument alone would miss children created by fork followed by exec, and many daemons do that. Hooking execve covers both routes, provided libc's posix_spawn reaches the exported execve. That still needs a look. glibc probably calls an internal symbol, so spawned children may not be logged unless I also record something in the posix_spawn hook. Likewise, execvp and friends may bypass the interposed symbol.

Edge cases: the name is whatever follows the last '/', or the whole path if there is none. It is cut so that "exec ", the name and a newline fit in the 128-byte buffer. If BENCH_PROBE_LOG is unset, log_path stays empty and the hook just forwards the call. A failed write is ignored, because nothing useful can be done in the child. If execve itself fails, the line has already been written. I accept that, since it still reflects an attempt. The ordering claim, that the line comes before its cycle line, holds because the child execs before the daemon finishes the cycle and writes that line.

The header comment needs the new line format. A test should start the daemon under the probe, have it run a known command by absolute path in a cycle, and check that "exec NAME" appears with only the basename and precedes that cycle's line. It should also confirm that the heap counts are unchanged by the hook.